When a firmware update cannot reach the pedal, it only ever reports "no pedal found". That is also what users see when the pedal is plugged in but the operating system refuses to let the program open it, usually because of missing device permissions. In that case the message is wrong and leaves people with nowhere to go. The update should say which device node it could not open and why. When the reason is a permission refusal, it should point to the udev rule and the README section that grant access. Only a pedal that is truly absent should be reported as not found.

In RunCommandChannelSteps the update calls m_link.OpenDevice(), which returns only a device kind. KIND_NONE is turned into a fixed "detection: no pedal found" failure. The reopen after the handshake restart does the same under "reopen". The raw HID path is worse. RunRawHidSteps calls updater.Open() and ignores the result, so a pedal that cannot be opened only surfaces later as a failed unlock. RawHidWakeThread also ignores both Open and SendCommand. The underlying cause is that the link layer and CHidIO::Open drop hidapi's error text and report presence as a bare bool or kind.

The link's detection will return a small result that carries both the kind and a CResult explaining it. A handshake failure comes back wrapped in "handshake". A node that is listed but cannot be opened comes back as "open <node>" with the hidapi reason, plus the access-rule hint when the reason is a permission refusal. A true absence still reads "no pedal found". In this file I forward that result rather than build my own text. For the first detection I return detected.result as is, and for the reopen I wrap it with Within("reopen"). CHidIO::Open and CHidUpdater::SendCommand will return CResult, so RunRawHidSteps can return the open failure directly. I could instead keep the bool and add a separate error getter on the link. That splits state across calls, though, and the link is shared under a mutex, so carrying the result with the kind is cleaner.

The wake thread needs care. It runs before the real update, and a failure there is not final, because the following open and unlock will report it properly. So I only chain SendCommand after a successful Open, and on failure I log the cause to lcRawHid under "wake" at debug level instead of aborting. That needs the LogCategories include. One edge case is that several ids are tried in order. The first refusal should be kept even if a later id is simply absent. An absent id must not hide an earlier refusal, and a later successful open still wins.

Tests that compared OpenDevice() directly to a kind now compare .kind. A new table test should cover the main cases. Nothing listed should give "no pedal found". A denied node should give the permission message with the udev-rule hint appended. A denied node followed by a present id should still detect the present one. The raw HID open also needs coverage for "no pedal found" versus "open <node>" with a reason.